The batch and phase runs are moving off the window's thread, so the window stays responsive during a run without the workspace periodically pumping the message queue. The Qt widget tests still assume a click on Run returns only after the run has finished. They also hook the host's message pumping to act mid-run, and that hook no longer fires. They need to wait for each run to end before checking results. The close-during-a-run test should still prove that the window stays open until the file in progress is finished and that no further files are written.

Today the widget tests lean on two things that are going away. First, `QTest::mouseClick` on "Button1" or "Button7" returns only after the whole run has finished, because the run executes on the window's thread. The assertions on `StringGrid1`, `Label7`, the progress bar and `host.seen` are written right after the click. Second, `AnsweringHost` overrides `pumpMessages` and calls a `duringRun` callback from it. `ClosingDuringARunWaitsForTheFileInProgress` uses that callback to close the window once `run.fileCount` reaches 1. With the workspace no longer pumping messages, and the FITS header readers no longer calling `pumpMessages`, that override has nothing to hook into. With the run on another thread, the click returns immediately.

So every test that starts a run has to wait for it. I'll give the fixture a small helper that clicks the named button and then uses `QTest::qWaitFor` until `window.form().running()` is false, with a 20000 ms limit. It should report "the run never ended" if it times out, so a hang shows as a clear failure rather than as confusing assertions on a half-filled grid. The batch-through-buttons test and the captions-and-boxes test switch to this helper. That includes the second click, which only opens the file dialog: it still goes through the run machinery, so waiting is harmless and keeps things uniform. The drop test starts a run without a button, so it needs the same wait inline after `drop` returns.

For the close test I need a new moment to act, and a box is the natural one. Boxes are still routed through the host on the window's side, and `duringBox` already exists. I drop `duringRun` and the `pumpMessages` override entirely and keep only `duringBox`. The scenario becomes four files, `a`, a 16-bit `b`, `c`, `d`, built through `f.image` so they land in the fixture's images directory. The callback acts once `run.fileCount` is 2. It closes the window and records whether it is still visible. The test also has to set `f.host.window = &window`, because it builds its own `MainWindow` rather than using the fixture's, and the host needs the window for its box bookkeeping.

Because the close now arrives asynchronously, I can't check visibility right after the click. Instead I wait for the window to become invisible, again bounded at 20000 ms. Then I check that the callback actually ran, which guards against the test passing vacuously. I also check that the window was still open when the close was asked for, and that `closeDue()` is set.

The file checks pin down the promise: `a.fits` has been written to the `kestrel` folder, and neither `c.fits` nor `d.fits` has. In other words, the run stopped after the image in progress rather than carrying on. The phase setting `1x1phase` in `kestx.ini` must still read "32", so settings are saved on the way out.

One edge case is that `qWaitFor` keeps the event loop spinning, so anything the run posts back to the window is processed while the test waits. That is exactly what a real user would see. Tests in other files move to scripted thread hooks instead of `onPump`; that is their concern, not this file's.